Downloads are built in a temporary file that sits beside its target under a hidden name like ".movie.zip.fetchora-XXXXXX" until it is committed. While it is written, anyone listing the folder sees that file. If the process is killed, the file stays behind until a later stale-file sweep removes it. On file systems that allow it, the file under construction should have no name at all until it is committed. Then nobody sees a partial download, and a crash leaves nothing behind. Where that is not possible, the present named behaviour should remain. Callers that need a visible temporary name must still be able to ask for one.

Today the TempFile constructor always picks a name from tempFilePrefix(target) plus randomSuffix(), creates the file there, and takes a lock on it. The lock lets removeStaleTempFiles tell a live file from one a killed process left. The destructor and close() unlink name_, and commit renames the file over the target. So there is always a directory entry from creation to commit. The stale sweep exists only to clean up after processes that died.

Linux offers O_TMPFILE: open the folder with it and you get a file in that file system with no entry, which can later be linked into place. I want that to be the default. I'll add a Naming enum to TempFile, Anonymous and Named, with Anonymous as the constructor's default argument. Named stays for callers and tests that need a real temporary name, such as the transfer-run test that simulates another run writing under a name. The alternative of deleting the named path altogether is not possible. Some file systems answer O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to the named path. Any other errno is a real failure reported through fail(target_, errno), so a missing folder still throws InOutError in both modes.

Linking is the tricky part. linkat with AT_EMPTY_PATH on the descriptor may be refused with ENOENT or EPERM for lack of privilege. The /proc/self/fd entry with AT_SYMLINK_FOLLOW works for everyone. So linkAnonymous tries the direct call once, remembers a refusal in a static atomic, and otherwise goes through /proc. Because of that I only choose the anonymous path when /proc/self/fd is accessible. Otherwise I might create a file I can never name. linkAnonymous returns the errno so commitNew can tell EEXIST ("name taken, return false") from real errors. For commit, which replaces the target, the anonymous file cannot be renamed. It probably has to be linked under a fresh temporary name and then renamed over the target, keeping the target's mode as before. That body still needs writing with care. name() becomes empty for an anonymous file, and the destructor and close() must skip unlink when name_ is empty.

Edge cases: O_TMPFILE files are made with mode 0666 less the umask, the same as the named ones. Committing over an existing 0640 file must still keep 0640. commitNew must never clobber an existing name, and linkat gives that for free through EEXIST.

For tests, the replacement test should loop over both namings. Each pass resets the target to "partial" with mode 0640 and removes "movie (1).zip" from the previous pass. It checks that the named file has the expected prefix, and that the anonymous one leaves only "movie.zip" in the folder before commit. Then the same content, truncation, mode and commitNew expectations run for both. The stale-file test should fork a writer that exits without cleanup for each naming, and then assert that only one entry is left, because the anonymous child leaves nothing. The live file there must be created Named so that its lock is what the sweep respects.

Elsewhere, the transfer-run test's live file moves to Naming::Named. I should also check other TempFile users that read name(), since it may now be empty.